Every protocol's private profile keys are hard-wired into the shared Settings struct. Today that means the Leitch level, TVHRCP levels, Quartz levels, the Network router type and level, the Adrienne address and the Sony address each have a dedicated field, and the profile loader has bespoke code for each key. Adding or changing a protocol therefore touches core settings and the loader. Each protocol should instead read and own its own VXR keys. The values it uses, the defaults written back to the profile, and the key order in the profile must all stay exactly as they are now. The device-profile tests must keep checking that behaviour.

Right now Settings carries a block of protocol fields. Those are tvhrcpLevels, leitchLevel, quartzLevels (a std::string), networkRouterType, networkRouterLvl, adrienneAddress (a std::array<char, 2>) and sonyAddress. The loader fills them with its own helpers. quartzLevelsFrom writes "VAB" when the key is missing, cuts anything longer than seven characters and logs that it did. networkRouterTypeFrom maps exactly "AUDIO" to 144 and anything else to 160, and it writes "VIDEO" back only when the key is missing. adrienneAddressFrom refuses values outside 0..99 and formats the result as two digits. The Refuse helpers, equals and outside, live in the loader too. None of this belongs in core.

I am replacing that block with one ProtocolOptions member. Each protocol gets a reader that takes a view of the VXR section and stores its keys by name, using setNumber and setText. The modules then read them back with number(key, default) and text(key, default). Network already shows the shape: readNetworkOptions stores NetworkRouterType as 144 or 160 and NetworkRouterLvl limited to 0..15. levelCode and poll then look those values up by key. A registry of typed fields would be the other option the code suggests, but that only moves the coupling somewhere else. A string-keyed bag lets a new protocol add keys without touching Settings.

Order and write-back matter because the profile is compared byte for byte on a second start. The loader walks a fixed order for the protocols whose keys the profile has always held: TVHRCP, Leitch, Quartz, Network, Adrienne, Sony. Any other protocol follows in list order. A protocol without a reader must simply be skipped. The edge cases to keep include a missing LeitchLevel, which runs as 1 while "0" is written back. A SonyAddress of 0 becomes 1. AdrienneAddress values of 100 and -1 both become "00", with "0" written back. A NetworkRouterType in lowercase "audio" stays video and is left as it is in the profile.

In this test file, every direct field read becomes an options lookup. The Adrienne address is now text, "07" rather than {'0','7'}, so the cases table changes to pairs of C strings and the comparison to options.text. The second-start check reads LeitchLevel with a default of -1. That default keeps "stored 0" apart from "never stored", which a default of 0 could not do.

The parameterised VxrKeys suite uses a member pointer into Settings, and those fields are gone. Instead of splitting the suite, I am adding a null member-pointer constant, kProtocolKey. When the field pointer is null, the test reads options.number(c.key, INT32_MIN). INT32_MIN as the default makes a key the reader never stored fail loudly rather than matching by chance. The KeyCase comment has to say that the field may now be absent. Keys that are still real fields, such as DebugMode, Simulation and GoRxOnlyOnComFail, keep their pointers.

The tests should pin down the value each key runs with and the text the profile holds afterwards, for missing, valid and out-of-range input. They should also cover the seven-character Quartz cut together with its single debug log line, and the fact that a seven-character value is kept without any log. Other suites that poke settings directly, such as the network and wire-limit tests, need to switch to setNumber and setText as well.